The enquiry and reservation screens each repeat the same failure-handling code when their Next action throws: roll back any open database transaction, then show the error in a critical message box. I want one shared routine for this, so the two screens can't drift apart.

Right now frmEnquiry::cmdNext_Click catches std::exception from search(). It checks DbSession, rolls back if a transaction is open, clears EnquiryMode, and shows e.what() in a critical "Error" box. frmReservation::cmdNext_Click does the same around submit(), apart from clearing EnquiryMode, then reopens the form. The two copies of the rollback-and-report logic can diverge. The cleaner way is a single helper in the reservation layer that takes the exception. Each handler then keeps only what is specific to it: the enquiry screen clears EnquiryMode and returns, and the reservation screen calls showAgain.

Both screens then include the new handler-failure header instead of data/Class1.h. Before I drop that include, I should check that neither file still uses anything else from it. The helper has to keep the null check on DbSession and the IsInTransaction guard, and it should still decode the message with fromLocal8Bit. A test should throw from search() and check three things: an open transaction gets rolled back, the message box appears, and EnquiryMode ends up false. It should also cover the case where no session or transaction exists.